Tablebase wins come back one point off from the search's own mate scores. A table mate in 1 scores 31998, but the search scores the same mate 31999. Table win scores should match the search's mate-by-ply scoring, and the documented probe contract should describe that scoring.

The search scores a mate by the ply it falls on: the mating side gets 32000 minus the ply. A win in m moves gives mate on ply 2m − 1, so it should score 32001 − 2m, an odd number. tb_value_to_score computes 2·value − 33534 for wins, which is 32000 − 2m, one point too low. Losses already match: a loss in m moves is mated on ply 2m, and 2·value + 33532 equals −32000 + 2m. So only the win branch needs a new formula. I will write both branches in terms of moves to mate and a named mate bound. That way the derivation is visible, and a lost position, whose moves all reach won ones, shows the same distance as the tables.

The header comment for probe_tablebases still describes the old "32000 − 2 × moves" rule, so it has to state the new contract. The sanity bound moves too: 16767 becomes the lowest accepted win (score 1), and 16766 gives a score of zero or below and is rejected. One-byte values give 31747 to 31999 for wins and −31748 to −32000 for losses. The test helper that turns scores back into move counts needs (32001 − s)/2. The tests should pin down a mate in 1 at 31999 and a mated-in-1 position at −31998, and any table win should come out odd.